When a long run shows its progress line on a terminal's standard error, later output runs into it. Warnings are written onto the end of the line, and a listing printed to the same terminal gets tangled with it. A fatal error message is also written after it. Every message should begin on a clean line, and a listing on the terminal should not be mixed with progress text.

The progress line stays on standard error's terminal until the next refresh. log_stream writes straight to std::cerr, so a warning that arrives after the line is shown starts partway along it. When the listing, or an html, json or log output named as /dev/stdout, goes to the same terminal, the two streams interleave. My plan is to have the session call finish_progress through a plain function pointer just before a log line goes to std::cerr. I will use a hook rather than have the logging code depend on the progress module. A listing cannot clear the line this way, so when standard output gets written and is a tty, I suppress the progress line for that run with hide_progress.

In main, the bad_alloc and catch-all exception paths call end_run_on_failure, which writes its message itself. Both paths need finish_progress first. The hook is cleared after the run. A pty test should confirm two things. The progress line appears when the listing goes to a pipe and never appears when the listing is on the terminal. In both cases every WARNING starts after a newline or carriage return.